When the program runs without the dialogue, the output file name goes straight to the output channel. Nothing stops it from naming the booster thrust file (above all a custom one), the constants file, a plot file or a file behind a redirected standard stream. That file then gets overwritten. The trim tool has the same gap with its history file. Both should refuse such a name with a clear error before they write anything.

Today `refusal` takes the name and the booster thrust path and runs its own chain of `same_file` and `names_stream_file` checks. Only the interactive `open_channels` loop calls it. `bind_output` takes only a name, so it cannot know a custom thrust file. It binds "without asking", probably with no check at all. I want a single record of the files a session reads and writes, a `FileGuard` member, filled once by a `guard_session_files` step. A `guarded_` flag keeps it to once. Both `open_channels` and `bind_output` call that step, so both apply the same rules. `refusal` then loses its path parameter and just asks the guard what the target reaches. Because the guard decides by file identity, a hard link or symlink to the thrust file should be caught as well.

The plot files are a wrinkle. They are claimed only once an output file is named, so `refusal` still has to test the name against each plot file separately. The NUL-byte check stays first. `bind_output` gains the thrust path, and `Session::run_without_asking` passes `booster_thrust_path()`. Its header comment should say it throws FileRefused. Tests should check that `bind_output` throws FileRefused for the default thrust file, a custom one, a link to it, a plot file and the constants file, and that the refused file stays untouched.